Deciding how to fetch an account's last movements always costs two queries over the whole Movements table (its lowest and highest ID) plus a count of the account's movements, even for an account with only a handful of movements, where the answer is already clear. Small accounts should be decided cheaply, without those table-wide lookups, and with the same choice as today.

Today `lastMovementsByDate` reads Max(ID) and Min(ID) from Movements to get the span, derives `enough` as the larger of `LastMovementsRead` and sqrt(`LastMovementsRead` × span) + 1, and then counts the account's movements with a TOP `enough` subquery. Because `enough` is never below `LastMovementsRead`, an account with fewer than `LastMovementsRead` movements can never reach it, so the span lookups are wasted for every such account. The cheap way out is to count the account's index up to `LastMovementsRead` first and return false (read by index) when it falls short. Only then is the span worth reading. The comment speaks of 56 movements as that threshold.

Since the TOP-count query is now needed twice with different limits, I pull it into a small helper taking the limit and account ID. I also avoid a redundant second count: when `enough` comes out equal to `LastMovementsRead`, which happens when the span is small, the first count already shows the account has at least that many, so the answer is true without asking again. Otherwise I count up to `enough` as before. The result should match the old one in every case. A count below `LastMovementsRead` was always below `enough`, so it gave false either way. A test should pin this down with an account below the threshold (read by index), one at the threshold with a small span (by date), and one whose movements reach the threshold but not `enough` for a wide span (by index).